Rendering text that contains a character not covered by any installed font is slow. Every occurrence triggers a full fontconfig match. Looking up the fallback face for a given character and style should be cheap after the first time, so such text renders quickly.

Today MatchFaceForChar builds a fresh fontconfig pattern with a one-character charset on every call and passes it to Match with the weight and italic flag. The result depends only on the character, the weight and the italic flag. Yet the full match runs again each time, and it is probably slowest when nothing covers the character. Text full of such characters therefore pays that cost on every glyph.

I'll memoize inside the function with a static map keyed by a tuple of char32_t, weight and italic, returning a stored TFaceFile on a hit. A tuple key lets me use a std::map with no custom comparator. To bound memory I clear the map once it reaches 4096 entries. That is crude, but it avoids writing an LRU for a cache that refills cheaply. The cache is not thread-safe, so I should check whether callers ever run this from several threads. A test should check that repeated calls return the same face and that weight or italic changes give distinct entries.